Rounding amounts to two decimals and turning a locale into decimal and group separators are each written several times. Session and catalogue each have their own rounding helper that prints the number as locale text and parses it back, and several places build the separator pair by hand. Test files also keep private copies of the same UTF‑8 string helper. I want one shared way to get a locale's separators and one shared two‑place rounding that does not depend on the locale. The session tests should check the shared separator code, not the session copies that go away.

This test file covers two session behaviours. session::IkiHaneYuvarla, for a table of cases, must round half away from zero in both Turkish and English and match data::roundHalfAwayFromZero(x, 2). session::numberLocaleOf must give "," and "." for Turkish and "." and "," for English. It also has its own u() helper for UTF‑8 literals. IkiHaneYuvarla formats the value through kRoundingFormat with the locale's separators, strips group separators and parses the text back. catalogue::Yuvarla2 does the same work separately, so the locale only adds a way to fail. That is why it falls back to roundHalfAwayFromZero when parsing does not succeed.

I am replacing both helpers with data::roundTwo, which takes no locale, and moving the separator lookup to platform::numberLocaleOf. Callers such as AmountBox and fiyatBilgisiYazisi then share one definition. IkiHaneYuvarla no longer exists, so its test goes from this file instead of being rewritten against a function in another module. The rounding cases are worth keeping wherever roundTwo is tested. The half‑way values, negatives, 99.995 and large magnitudes there still need a look. The separator test stays, renamed to NumberLocaleOf and calling platform::numberLocaleOf. It checks the same four separator values, because those are what every formatter now relies on.

The local u() becomes a using‑declaration for platform::u. That needs the platform text header included, and the UI test file gets the same treatment. Any other caller of session::numberLocaleOf or IkiHaneYuvarla still has to be moved over. The header declarations for both also need removing, probably from the session utilities header.